The punch list can open the correction grid, or ask it to clear a day line, but it has no shared way to tell the grid which card and date it means. Only an employee record can be handed over today. The grid needs the chosen line so it opens on the right employee's day.

Today this header declares the process-wide request and response codes and the employee in hand, which sits behind a mutex in the implementation. Those serve the employee list and form. The punch list and the correction grid already use the same request codes, but the only record slot is a full Personnel. I could have the grid fetch the employee from that slot, but a day line is identified by its card and its date, not by an employee record. So I'll add a small struct holding a qint16 card and a qint32 date, defaulting both to zero, with a getter and a setter. The header comment should also say what each caller hands over.

In the implementation, the new value goes under the existing g_mutex, whose comment I'll widen, rather than using a second lock. The two fields are read and written as a pair, so a copy under the lock keeps them consistent, which separate atomics would not. Callers still need a look. The punch list probably sets the line before it sets request change or delete, and the grid reads it when it opens. A test should check that a card and date set on the list side are what the grid opens on.